Leading blanks in a file name are currently treated as part of it, while trailing blanks are already dropped. A name such as "  f.txt" opens or inquires about a file whose name starts with blanks, so the padded name and the bare one refer to different files. Leading and trailing blanks should both be ignored, consistently, when a unit is opened, when a file is inquired about by name, and in the name a unit reports back.

Today openUnit and inquireFile both derive the name with trimRight(path). That strips only the trailing end, so leading blanks are passed to openDescriptor and ::stat as part of the path. The callers OPNFIL and INQUIRE also trim with rt::trimRight before calling in, so they have the same gap. The name stored in Unit::name, which unitName returns, keeps the blanks too. I'll add one public helper, fileNameOf, that drops leading blanks and then applies trimRight. The header describes trimRight as removing trailing blanks and NULs, and that should stay true for this helper. Every place that turns text into a file name will go through it: openUnit, inquireFile, OPNFIL and INQUIRE. With a single definition, opening and inquiring cannot drift apart again. I am not adding the leading trim inside trimRight, since its other callers probably rely on it removing only the trailing end.

Only ' ' counts as a blank. Tabs stay in the name. A text that is empty or all blanks has to yield an empty name, so that openUnit still returns ENOENT. Tests should cover the padded, bare, interior-blank, tab and embedded-NUL cases. They should also check that opening a padded name creates the bare file and that unitName reports the bare name. Finally, inquireFile on either spelling should find the same unit.